The EC3 spacing checks of the tension run bound e2 ≥ 1.5·d0 (EN 1993-1-3 Table 8.4) only for the outer web bolt lines. The flange bolt lines of layouts 11, 31 and 32 are never checked against their own edge distance to the lip, so a b1 close to the lip passes silently. The run should also inform, and go on, when that distance falls below 1.5·d0, using the same e2 the resistance takes for k1. p2 should also be checked only for layouts that actually have lines p2 apart, so other layouts get no spurious p2 message.

Today the EC3 rule table holds four rules: e1 ≥ d0, p1 ≥ 3·d0, p2 ≥ 3·d0 and e2 ≥ 1.5·d0, all of them informing. spacingValue resolves each spacing from the input. e1 and p1 are taken directly. p2 is always reported as present. e2 comes from WebLinesEdgeDistance, and only when a height is known and the connection has web lines. The flange bolt lines have an edge distance of their own, to the lip, and that is what drives their k1 in the connection areas. No rule looks at it. A user can put b1 anywhere inside the margin of bg and never hear that the flange lines sit too close to the lip.

I want a fifth EC3 rule, e2 of the flange lines, with factor 1.5 on the hole, informing, and with its own message text. To keep the check and the resistance from drifting apart, the distance has to come from one place. The connection code currently computes e2f inline for layouts 11 and 31: bg − b1 − (r + tg) + arc + flat lip. Layout 32 builds its own flange line at bg − b1. I am pulling both into FlangeLinesEdgeDistance and letting ConnectionAreas and spacingValue both call it. It returns false for layouts without flange lines, so the rule falls silent there just as the web e2 does.

The flange e2 depends on the geometry and on b1, so the rule needs two guards. If the profile type is not one the run calculates, the geometry is probably not meaningful and the run refuses anyway. If b1 lies outside 1 .. bg − 1, ValidateTension refuses with the b1 range message. Reporting a spacing warning on top of that refusal would only add noise. I am moving the b1 range test into flangeLineInRange so that ValidateTension and spacingValue test exactly the same bounds.

The same reasoning covers p2. A layout with a single web line, or with flange lines only, has no lines p2 apart. Its p2 field is irrelevant there, but today it is still checked and can raise a message. ConnectionUsesP2 limits p2 to layouts 2, 3, 5 and 32. This affects every code's p2 rule, not only EC3's, because spacingValue is shared. That is intended, but the other codes' tests need a look to make sure none of them relied on p2 being checked for single-line layouts.

One trap remains. SpacingLimitText indexes a names array by int(aRule.spacing). A new enum value at index 4 would read past the array's end. Both e2 spacings should print as "e2", so the array gains a second "e2" entry. The enum itself gains E2Flange after E2, and the header comment on it has to describe the new spacing.

The tests should pin down several things. The EC3 table now has five entries. The fifth is E2Flange at 1.5, hole-based and informing, with the ec3e2Flange message. With the 4 mm geometry (tg 0.4, r 0.3, bg 7, cg 1.5) and a bound of 2.1, layout 32 warns exactly when 7 − b1 < 2.1. Layouts 11 and 31 warn when the around-the-corner distance minus b1 drops below 2.1. Those cases sit just either side of each threshold, and in every one of them the run goes on. The helper's value must also match the formula for each layout. I also need a case showing that p2 no longer warns for a single-web-line layout.